The program's main window sizes itself to fit the form view, so a large form stretches the frame and the window cannot be made smaller than the form. The form should instead keep its own size and scroll inside the frame when the window is smaller, the way a classic form view behaves.

Right now CreateDocumentTemplate takes the widget that CreateProgramView returns and sets it directly as the frame's central widget. The main window then follows that widget's minimum size, so the form's layout dictates how small the frame can be, and the frame grows to fit the form rather than the other way round. What I want is a viewport between the two. I'll wrap the view widget in a QScrollArea owned by the frame and make the scroll area the central widget. I'll turn off its frame so nothing looks different when no scrolling is needed, and set it widget-resizable so the form still fills the window when there is room and only shows scrollbars when the window is smaller than the form's minimum size.

The command routing to m_view.target and the document's dialog parent are untouched. Anything else that expects m_view.widget to be the direct central widget, or its immediate child of the frame, probably needs a look. A test should check that the frame can be shrunk below the form's size, that scrollbars appear then, and that the form still expands when the window is large.